The recogniser reads only cases, codes and section signs. Articles, books, legislative materials, model codes and news stories cited in a brief never reach the table. They should be read and filed as other authorities. Users whose option sets list no "Other Authorities" category must get exactly the tables they get today.

Today recognizeParagraph takes a single int citationForm, kBluebook or kCalifornia, and any other value falls back to kBluebook. Nothing in the walk knows about other authorities. A model code or committee report that matches a dictionary entry is dispatched as if it were a statute, and a section sign is always handed to recognizeSectionSign. Switching the walk on for everyone would change the tables of users who never asked for the category. A separate bool parameter would touch every caller's signature. So I'll define a bit, kWithOtherAuthorities at 0x100, that callers OR into the form. It sits clear of both form values, so masking it off gives the same form the walk reads now.

In recognizeParagraph the bit is stripped before the form goes into Paragraph, and it is kept as p.otherAuthorities. generateTable sets it only when the option set's category order names "Other Authorities". The cite dump always sets it, the benchmarks set it too, and the fuzz driver should cover both settings. A test should check that a table without the bit is unchanged, and that a section sign falls back to the section reading when no other authority is found at it.